The daily options screen can crash or draw garbage when the day's data changes under it. This happens when a gig played from the screen ends the day while it fades out, or when members add remarks or a rehearsal clears them. Its cards and remark strips should keep drawing what they were created with and never read data that has been freed.

Today GUI_DailyOption holds a const reference to a SIM_DailyOption, and GUI_MessageStrip holds a const reference to a SIM_Message. Both dereference these in Draw(). The options and messages live in a list owned by the daily options. When that list grows, is cleared, or is replaced because the day ended, the references dangle. The screen can still be on screen or fading when that happens. The strip also calls owner->GetPortrait() and reads owner->fullname on every frame, so it depends on the musician as well.

I'll have each element copy what it draws when it is constructed. The card copies picture, title and text. The strip copies the text, a flag for whether it has an owner, and the owner's portrait and full name. I'm choosing this over rebuilding the elements whenever the list changes because it also covers the fade-out case, where nothing will rebuild them. The constructors move out of the header because the strip now needs the person type in the other file.

The test adds a remark, shows the screen, then adds 40 more remarks to force the list to move. It draws a frame, clears the remarks, and draws again. It then checks that the screen is still current, so a sanitizer build catches any read of freed memory.